A CFF font can hold a glyph whose charstring stays under the step limit but still draws a huge number of outline vertices. A subroutine of hundreds of thousands of lines is one example. Today the glyph check accepts such a glyph, and the library then spends seconds gathering and rasterising it. We want those glyphs bounded the same way TrueType glyphs are bounded by their point count. The check should also be able to tell its caller that a glyph was refused because it costs too much, not because it is damaged. The caller can then warn about it.

The CFF glyph check walks a glyph's charstring the way stb_truetype's interpreter does, without drawing. It follows subroutines up to CFF_MAX_SUBR_DEPTH and counts operators and operands against CFF_MAX_CHARSTRING_STEPS, which is 1u << 20. It refuses hint masks that run past the end. That bounds the time the walk itself takes, but not how much outline the walk produces. One rlineto with a full stack emits many vertices. A subroutine that repeats lines can yield hundreds of thousands of vertices inside the step budget, and the library pays for every one when it gathers and rasterises them. The TrueType side already has FONT_MAX_GLYPH_POINTS at 65536, so CFF needs a matching bound. I'll add CFF_MAX_GLYPH_VERTICES at the same 65536.

I could count vertices exactly by tracking the operators' arguments precisely, but the library's limit doesn't need precision. A small helper, cff_vertices(op, sp), can give an upper bound from the operator byte and the current stack depth. Moves (0x15, 0x04, 0x16) count as two, one for the contour closing line before the move and one for the move itself. rlineto counts sp/2, and hlineto and vlineto count sp. rrcurveto counts sp/6. rcurveline and rlinecurve (0x18, 0x19) count sp/2 + 1. The alternating curve forms (0x1A, 0x1B, 0x1E, 0x1F) count sp/4 + 1, the extra one covering the odd trailing operand. These may overcount slightly, which errs toward refusing. I'll call the helper right after reading b0, before the switch, and check the running total against the limit there. The escape byte 0x0C needs its own case. After reading the second byte, flex ops 0x22 to 0x25 add two vertices for their two curves.

Before the switch, b0 can also be an operand byte. For those, and for non-drawing operators, the helper returns 0, which is correct. sp there is the depth at the moment the operator executes, so the counting matches the library's view. The callsubr and return operators add nothing themselves, and the lines inside subroutines get counted as they are reached. That is exactly where the old gap was.

The caller needs to tell "too costly" apart from "damaged", because the renderer wants to log a once-per-font warning for the first case. So font_check_cff_glyph gains a bool *too_costly out-parameter. It starts false, and it is set to true both when the step limit runs out and when the vertex limit runs out. Returning false still means the glyph is treated as missing. The header declaration must change to match. font_check_outline also gains its own optional too_costly pointer, defaulting to nullptr, and it should pass the flag through. Its CFF path probably needs updating to supply the flag, which is worth checking in the other file. Callers that ignore the flag keep working.

While I'm in this file, I'll reword the comments that say the library "stops the process". They should say it asserts against the bad input: the hint mask, the reserved DICT bytes 31 and 255, real numbers in integer operands, and FDSelect misses. The header wording is changing the same way.

Tests should pin down several cases. A subroutine called repeatedly, each call emitting a full-stack rlineto, should exceed 65536 vertices well within the step limit. The check should then return false with *too_costly true. An ordinary glyph should pass with the flag false. A charstring with a hint mask past its end should fail with the flag false. A step-limit exhaustion should set the flag. One flex-heavy glyph should confirm that the 0x0C escape branch still consumes its second byte and counts two vertices.